The simulator serves exactly one unit on the line for the whole run. To swap which unit is attached, you have to stop and restart the process, and that also closes the line the client is talking to. We want a way to send the running server commands while it keeps serving, so that it can take the current unit off the line and put another on. This lets a test script unplug and replug units the way it would on a real bench. When a unit leaves, none of its pending replies should still reach the client afterwards.

Today `Server::Run` polls a two-element array: the signal descriptor first, then the line. It passes a count of 1 or 2, so the line is dropped while napping or when it is closed. That fixed layout leaves nowhere to put a third source. The server also holds a `Unit&` directly, so nothing can replace the unit partway through a run. I'll give the server a `Fixture&` in place of the unit, plus an optional `ControlFifo*` that defaults to null so existing callers keep working. The `Serve` function in the other file builds the FIFO only when `options.control` is set.

For polling, I'll use a fixed three-slot array instead of juggling the count. Poll ignores negative descriptors, so the control slot gets -1 when there's no FIFO, and the line slot gets -1 when `watchLine` is false. Index 0 stays signals, 1 is control, and 2 is the line. The line checks are gated on `watchLine`, as the old `count == 2` checks were, so a stale line descriptor can't be read while napping. This is simpler than building the array dynamically and tracking which index means what.

`TakeControl` drains every complete line from the FIFO and hands each one to `ApplyControl` along with the fixture and transcript. Parsing the commands and doing the swap probably belong there or in `Fixture`, and still need a look. When a command actually changes the unit, I clear `pieces_`, `sending_` and `silenceAt_`, so the unit that left can't go on replying. I'm not touching `echoes_`, because an echo is just the line giving back what the client sent. Tests should cover these points. A swap mid-reply drops the remaining pieces. A rejected command leaves the queued pieces alone. Polling works with and without a FIFO, and while napping, the line isn't read but control commands still are.